Forms read typed money amounts inconsistently. The cashbook amount box treats an empty box as zero and accepts a trailing "Rs", while staff salary boxes refuse both. Transport cost and fee corrections each use their own checks and messages. Every form should accept and refuse the same text, and refusals should name the box.

The posting test pins today's cashbook reading. An empty box gives 0, leading zeros are fine, "12.75 Rs" reads as 12.75, and anything with more than nine significant digits before the point is refused. The other forms disagree with this. The staff check refuses "", "12,000" and "300 Rs". The monthly transport cost refuses "", "45 00" and "1e40". Fee corrections go further and run the text through both Money::parse, catching its overflow, and the cashbook reader, then report "is not a number" using their own head names. The same text can be accepted in one window and refused in the next. I am moving fee corrections onto one shared typed-amount reading that comes with a refusal naming the grid box. Transport, staff and posting should move onto it the same way.

The per-form tests then describe parsers that probably no longer exist in that form, so the cashbook box test goes along with the transport and staff ones. I still need to check that no posting caller relies on the old helper. The shared reader's own tests need to pin the cases these tests covered: empty text, surrounding spaces, leading zeros, a unit suffix, commas, inner spaces, exponents, the nine-digit limit and overflow. They also need to pin the exact refusal text for each case.